In the to-do sheet, ticking "시각 포함" on the due date does not bring back the right time. A new to-do should show 09:00 and an edited to-do its own saved time. Hiding the time and showing it again should also give the same time back. The reminder should start at 09:00 today even when that time has passed, and the sheet should then say that it will not ring.

Today updateDueVisibility calls setPickerFormat on dueAt_ every time, whatever the state. When the format is date-only, the picker's time range shrinks to 00:00, so the time is pinned to midnight. Ticking "시각 포함" again then shows midnight instead of 09:00 or the to-do's own time. I will keep the time aside in a QTime member, dueTime_, and fill it through a small setDue helper. Both the constructor's initial value and prefill go through setDue, so the stored time is right from the start. In updateDueVisibility I return early when the shown time sections already match the switch. On hiding, I save the picker's time. On showing, I clear the minimum and maximum time and then restore dueTime_.

I will also drop the next-day fallback for the reminder along with the daysLater parameter of nineOClock. Both pickers then start at today's 09:00. The tests should check three things. A reminder opened at 08:00 is not flagged as past, and one opened at 09:00, 15:00 or 23:59 is. A timed to-do keeps its time. Toggling the time off and on round-trips that time.